Replies from the calibrator can come back garbled in the desktop program: when the Qt event loop runs while a reply is still arriving, for example because a modal dialog opens during the wait, bytes can be handed to the link out of arrival order. A long reply also wakes the receive loop once per byte. Reading the real line should give bytes in exactly the order they arrive, whatever the event loop does meanwhile. A complete reply line should cost one wake-up. Result codes, line text and timing (partial lines, gaps, silence, cancel) must stay as they are.

The desktop program talks to the line through a Qt-based serial port, and the pseudo-terminal tests use that same port. One existing test, bytes_taken_in_by_the_event_loop_are_read_first, exists because the port keeps two sources of bytes. One is what Qt's event handling has already pulled off the descriptor. The other is what a direct read gets. The test only checks the case where the event loop runs before any byte has been handed out. If the loop runs in the middle of a reply, which happens whenever receive_line pumps events or a modal dialog spins its own loop, newer bytes can probably overtake older ones. A reply that arrives in small pieces then comes out scrambled.

So I am replacing the Qt port with a plain terminal port, Tty_serial_port, that reads the descriptor itself and keeps no buffer of its own for the event loop to fill. The event loop then has no way to reorder anything. The tests still start a QCoreApplication and still call processEvents, because the desktop program runs the event loop while it waits and the tests should do the same. The main program and the window tests switch over to the new port in the same way.

While I am in the port, I also want fewer wake-ups. The alternative is to keep raw mode and tune VMIN and VTIME, but that still splits a reply on arbitrary byte counts. Canonical mode, with CR set as VEOL, delivers exactly one reply line per read. set_whole_lines(true) turns that on. Canonical mode is dangerous here, though. Every special character (VEOF, VERASE, VKILL, VINTR, VQUIT, VSUSP, VEOL2, VWERASE, VLNEXT, VREPRINT) has to be set to _POSIX_VDISABLE. ECHO, ECHONL, ISIG and IEXTEN have to be off, and so do ICRNL, INLCR, IGNCR and IXON. That way NUL, ^C, ^D, DEL and ^U reach the link untouched and the link can report them as a bad line. The speed must stay at 9600. Turning the mode off has to hand over any partial line the terminal was holding, so bytes_waiting reports it.

Whole-line delivery alone breaks the partial-line timing, because a line that never gets its CR would never show up. Serial_link therefore uses whole lines only until the seconds clock first ticks after the wait begins, then switches back to single bytes. Bytes that were held back must not look freshly arrived. They take the last reading before the tick, or the current time if the loop was held up, as their arrival time. send_command switches to whole lines before the purge so that nothing from an earlier reply is left behind. One edge remains: a broken line with no line end is seen at that first tick rather than sooner. The scripted timing tests record that difference explicitly.

In this file, the arrival-order test should read one byte, let new bytes arrive while the event loop runs, and expect "234". A termios test pins down the canonical settings. It also checks that a partial line full of special characters is held until its CR and then comes through whole, and that turning the mode off releases "held".

Over the real line, a parameterized set of cases covers a full line, a partial line followed by silence, a 1500 ms gap inside a line, NUL and control characters mid-line, an over-long line cut to 59 characters, LF, and silence. Each case has generous wall-time bounds. Other tests check a 51-line burst in one write, a nested QEventLoop of 400 ms during the first pump while twenty tags arrive in pieces, and a cancel on the tenth pump that must return within a second and clear the cancel flag.